The level header defines its own cell-code enum (Empty, Wall, Player, Crate, Target, CrateOnTarget, PlayerOnTarget). It duplicates the codes the game state already uses. Two definitions of the same numeric codes can drift apart. The level tools should use the game's single set of cell codes so that a grid means the same thing in the editor, the generator and play.

Right now the levels namespace declares its own enum Code : int8_t, with values 0 through 5 and 7. It feeds codeToChar, charToCode, isCrate, isTarget, isPlayer, the designer, the fault checker and loadLevel. The game state header probably already defines matching cell constants with the Cell prefix. I'm removing the local enum and including game/game_state.h so there is one source of truth. I'm not keeping the local enum as aliases, because that would keep two names for every code and the duplication would remain. The numeric values have to line up, especially PlayerOnTarget at 7 with 6 unused, since grids are stored as raw int8_t. I need to confirm the Cell constants have the same values and are visible in zel::levels without qualification.

Every use outside the header has to be renamed too. That covers the char conversion switch, placePlayerOnTarget, designLevel's toGrid, its open-target check and its top-right check, gridFaults, the target-presence helpers and loadLevel's wall test. A test should round-trip each of the seven characters through charToCode and codeToChar. It should also check that the isCrate, isTarget and isPlayer predicates classify every code exactly as before.